The cursor keeps its current index's values (name, key length, key field count and numbers, the descending, case-insensitive and unique flags, compression, and the key comparer) as separate members. The cache of taken index states keeps a second copy of the same fields. Clearing the state, loading it, taking a cached one over and keeping the current one each list every field by hand. A field added to one side but not the others is easy to miss, and the two copies can then drift apart. I want the current index state and the cached state to be the same thing, cleared, copied and kept as a whole, with no change in behaviour.

Today TDataCursor holds indexName, keyLength, keyFieldCount, indexDescending, indexCaseInsensitive, indexUnique, indexCompression, keyFieldNumbers and comparer as loose members. TTakenIndexState repeats each of them, with different names, next to its Definition bytes. ClearIndexState resets each field by hand, using memset for the key field numbers and a fresh TKeyComparer. TakeKnownIndexState copies the cached fields into the members one at a time, and KeepIndexState copies them back the same way. This is three hand-written lists that must agree, plus the member declarations. A new per-index value would need touching in five places, and missing one would leave a stale field in the cache or in the cursor.

I'll pull the per-index values into one struct, TIndexState, holding Name, KeyLength, KeyFieldCount, Descending, CaseInsensitive, Unique, Compression, KeyFieldNumbers and Comparer. The cursor gets a single indexState member, and TTakenIndexState becomes Definition plus a State of that type. Clearing becomes assigning a default TIndexState and then setting Comparer.IndexNo to NaturalOrderIndex, which the old code also did after resetting the comparer. Taking over a cached state becomes one assignment, and keeping one becomes one assignment.

indexNo stays outside the struct. It is set before the keyed check in LoadIndexState and is read on its own by GetIndexNo and the localeAware tests in FillKeyLow and FillKeyHigh. keyFieldDescs also stays outside. It is a buffer of descriptor copies tied to the cursor's field map, not something that should be cached per index.

Another option would be to keep the loose members and add copy helpers between them and the cache. That still leaves two parallel field lists to keep in sync, so I prefer the shared struct.

In LoadIndexState I'll bind a local reference to indexState so the loading code stays readable. The checks stay as they are. The deleted index must have DeletedKeyLength, and its key field count is set to zero. KeyFieldCount must not exceed MaxKeyFields. The expected length starts at 0 for unique and 4 otherwise, each field adds StoredSize plus one, and the total must equal KeyLength and not exceed MaxIndexKeyLength. In TakeKnownIndexState the language and sort-id check now reads through taken->State.Comparer. I'll split it into its own early return after the null, copies-descriptors and memcmp checks, so the pointer is known to be non-null before I dereference it. The order of those checks is unchanged in effect.

Every other reader has to move to indexState: KeyFieldDesc, RefreshKeyFieldDescs, KeyFieldDescsCurrent, BuildKey, CompareKeys, FillKeyLow and FillKeyHigh, and PartialKeyLength in this file. In the header, the inline accessors GetIndexName, KeyLength, KeyFieldCount, IndexIsUnique, IndexIsDescending and IndexIsCaseInsensitive change too. So do the stretch and leaf-walker code (TryFindEdge, TryStretchPositions, TryFillPositions, BuildNullStretch, BuildConditionStretches) and BuildChangeKeys. Once the old members are gone the compiler will catch any reference I miss.

Nothing should behave differently, so the existing tests are the main guard. Still, a test should pin down a few cases. Switching through every index and back, as a delete and an append do, must give the same key length, flags and comparer as a fresh load. After ClearIndexState the cursor must report natural order with an empty name and zero key length. A cached state must not be reused once the language or sort id differs, or once a key field's type or stored size differs.